The fake server's ExecuteSQLStmt answers only a few statement shapes, including "SELECT * FROM t WHERE f = v" over fixture tables, and refuses everything else with kBadStatement. Client code that asks for just the first matching row, or for a single column, therefore cannot be tested against it. It should also answer "SELECT TOP 1 …" and one-column selects, and still refuse other statements.

Right now the fake's "DazoRodazaded.Maintenance.ExecuteSQLStmt" recognises three shapes: the upload test, the NCD confirmation query, and "SELECT * FROM t WHERE f = v" over fixture tables. Any other statement gets kBadStatement. I want two more forms of that last shape: an optional "TOP 1" after SELECT, and a single column name in place of "*". The fixture tables and the WHERE f = v form stay as they are. I won't turn this into a general SQL parser. The fake is useful because a statement the client was never meant to send fails loudly, so I'm only widening the one pattern.

Edge cases: TOP 1 should return at most the first matching row and nothing when no row matches. A single-column select should return only that column, and a column the fixture table doesn't have should probably still be refused rather than answered empty. The matcher code that enforces this needs a look, and the header comment must describe it. Tests should cover each new form answering correctly, and an unchanged neighbour such as two columns, or "TOP 2" if the matcher also rejects it, still getting kBadStatement.